A Ctrl-press on an object in the plan, a group selection or a component asks for the properties dialog, the group properties dialog or the object editor, but nothing opens: the press changes nothing. The picture tiling command is also still greyed out. Users should get the requested dialog, and each dialog session should count as one step they can undo. Afterwards the plan should show the current design, even if the dialog added or removed objects. Saving and loading asked for from the plan should keep working.

Today the plan's interaction reaches the editor only through the host interface. There, open_object_properties and open_group_properties return false and open_object_editor is empty, so a Ctrl-press is dropped. save_project and load_project simply forward to the window. Opening a dialog from inside those host callbacks would be wrong: the host is called in the middle of the interaction's own work. A dialog there could add or remove objects while the interaction still holds object numbers, and the undo step for the gesture would get mixed up with the dialog's edits.

So I will take all of these out of the host and let the plan report them as a request, which the window acts on through set_requests once the interaction call is over. carry_out switches on the request's kind. A none request does nothing. Save and load call the window's own save(false) and load_project and return at once. Each dialog kind checks whether a matching hook is present in dialogs_. If the hook is absent it returns quietly and records no undo step. If it is present it wraps the call in an UndoStep with its own label ("Properties", "Group properties", "Edit the component"), passing the object, the object list or the component. Then it calls plan_replaced() and redraw_plan() so no number the plan holds goes stale. The host's change_name entries for object and group properties go, and the host header comment narrows to what happens during a call. The picture tiling command, probably id 22 in the toolbar test, leaves the not-yet-available list and the test's greyed list.

Tests should check four things. A Ctrl-press reaches the right dialog with the right argument. A dialog session makes exactly one undo step with the expected label. A missing hook makes no step. The plan is refreshed after a dialog that removes objects.